In the list window, the grid over a list that reads its rows in slices sizes its row-number column for too few rows at first. It widens as later slices arrive. The row numbers should be as wide as the last row needs from the first slice on. After every slice, not only at the end, the grid should show what a fresh paint of it would show.

The readInSlices test loops over the slices. After each one it checks that the vertical header's count matches rs.RecordCount(), records the header width in numbersWidths, and calls expectShownAsPainted with a label naming the slice. The header comment promises that the grid ends up matching a fresh paint. I want it to promise that the numbers column is wide enough for the last row from the first slice, and that the match holds after each slice. Then a width that grows mid-read, which shifts the cells, counts as a failure. Making that pass probably means the grid or model has to size the header from the expected total row count rather than from the rows read so far. That part still needs a look elsewhere.

expectShownAsPainted is a helper, so a QCOMPARE failing inside it returns only from the helper, and the loop would go on. It would then report a cascade of later slices. Checking QTest::currentTestFailed() right after the call and returning stops at the first bad slice, whose label says where it went wrong. The test should also pin down that every entry in numbersWidths is equal, while keeping the existing requirement that slices exceeds 10.